Removing the first of many pending tasks renumbers all the rest, and nothing today shows what happens if the process dies partway through. If it is killed then, the numbers stored on disk must come back either all as they were before the renumbering or all as they are after it, never partly old and partly new. A broken sequence would leave the pending list out of order or with gaps on the next start. This guarantee needs a durability test that kills the process at an arbitrary point during repeated removals and renumbering, then checks the stored numbers.

The durability tests already kill a child process during a run of saves and check that every saved record survives. Nothing yet covers renumbering. The loop I care about deletes the first pending record and then calls RenumberPendingRecords on the record set, rewriting 编号 on every remaining record. With a few hundred records that is a long stretch of writes. Whether those writes commit as one unit is what the test has to settle. I still need to look at how RenumberPendingRecords and the record set's saves reach the file. The read-ahead now being added to the record set also changes how a walk over many records is read, which is one more reason to pin this down.

For the test I build a store of 400 records in 下载记录 with 编号 running from 1 upward. The child opens it, deletes record 0, renumbers, and repeats until one record is left. Then it pauses so that it can only end by being killed. If the kill request followed a report from the main loop, it would always land at the same point, just after a renumbering finished. So a detached thread waits until three removals are done, sleeps 40 ms, and only then reports "k". The parent kills the child when it sees that report, so the kill lands wherever the loop happens to be. The parent asserts that the output says "killed".

Afterwards a second connection reads 编号. There are exactly two valid states. Right after a delete and before the renumbering, the numbers start at 2. After the renumbering they start at 1. Either way they must run up from the first value without a gap, so I check the first value is 1 or 2 and that record i holds first + i. A mix of old and new numbers breaks that run. This depends on the rows coming back in their stored order, which probably holds because the numbers were inserted in rowid order.

The test needs atomic, chrono and thread. Nothing else in the file has to change.